When a QP subproblem stops because its convergence index becomes NaN, the console still says the maximum number of iterations was exceeded. That sends users chasing iteration limits when the real problem is numerical. The console should state the actual reason, a non-numeric convergence index or the iteration limit, and the report's failure notice and current-variable listing should stay the same in both cases.

Right now write_qp_failure writes one notice to the report ("Convergencia do Prob. PQ Nao Obtida em ... Iteracoes") and one fixed console line about the maximum iterations being exceeded, each with it.k. After that it lists the primal variables, the dual variables and the dual slacks. PQPIPD now treats a NaN convergence index as a result rather than an error. It sets iconv to 0 and records the cause in iterate.stop, so this function gets reached for two different reasons. It still prints one message for both.

I want to keep one failure writer and choose only the console layout from it.stop. If it equals qp::QpStop::not_a_number I use a new NaN wording, and otherwise the existing iteration-limit text. I don't want a separate NaN writer, because the report side is the same in both cases and duplicating it would let the two drift apart. A short comment on the function will say that. The qp_failed doc in OuterOutcome needs to name both causes. A test should run a QP into NaN and check that the console line names NaN with the right k. A run that hits the iteration limit should still print the old line, and both reports should be identical.